The largest-gathered-load search counts the band around x first, then walks the remaining bands from band 0 upward, two at a time. The loads of nearby bands are alike, so bands near x are the likeliest to reach the limit. In increasing order they may be counted last, which spends work on far bands before the search can stop early. Count the nearby bands sooner, keep sharing each load of the extents between two bands, and return the same result.

Today CalcLargestGatheredLoad counts band `first`, the band holding x, or 0 when x lies outside, with CountBandMembers. It then pairs the other bands in increasing order, skipping `first`, and passes each pair to CountGatheredPair so both tests share each load of the extents. When only one band is left, it counts that band alone. The loop stops as soon as `largest` reaches `limit`. Visiting order does not change the maximum, but it decides how soon that early stop comes. Since neighbouring bands have similar loads, bands close to x are the ones likely to reach the limit, yet increasing order reaches them late whenever x sits high.

I will walk outward from `first` with two cursors, `below` and `above`. Each step takes one band from each side while both sides have bands left, and two from the remaining side once one runs out. Pairing is kept, so each load still serves two bands. When only one band remains, the second pick comes back negative, and that band is counted alone. I need to check the boundaries: n of 1 never enters the loop; `first` at 0 or n-1 drains one side; a single leftover comes from either side. Tests should pin down that, below the limit, the result equals the plain maximum over all bands for various x positions, including x outside the range. They should also check that a band reaching the limit gives a result of at least `limit`, and that every band is counted exactly once.